The suite setup screen in pfmain keeps its own idea of which files make up a suite and how CONFIG.DAT is written, separate from the shared suite code. The two can drift apart. The file list on the screen can disagree with what the suite really needs: the PFMAIN.SCR screen image, for example, is not among the screen images. Saving the configuration and making missing files also do not follow the session's current directory. pfmain should use the suite's shared file names and configuration writer, so the screen, the save and F5 all agree with the rest of the suite.

Today `SuiteSection::drawFiles` builds its "Here:" line from pfmain's own `kPositionsFile` and `kHistoryFile` plus a `kScreenImages` list. It checks for CONFIG.DAT with `kConfigurationFile` but prints a hard-coded label. It then prints `missingSuiteFiles()` as the "Missing:" line. `save` calls a local `configurationText(items, problem)` and passes the text to `writeConfiguration(text)`. That call takes no directory and reports failure as a string. `makeMissingFiles` hands `createMissingFiles` only the screens directory. So pfmain carries a second copy of the suite's file knowledge, and the shared list is the one that now gains PFMAIN.SCR.

I will take the names from the suite module instead. pfmain's positions and history names become `using suite::kPositionsFile` and `using suite::kHistoryFile`. Those are probably string views now, so each `writeChange` call in the positions, history and day-prices sections needs an explicit `std::string(...)`. In `drawFiles` I will walk `suite::kRecordFiles` and `suite::kScreenImages`, and send each name to either the present or the absent line. That way both lines come from one list, and the CONFIG.DAT label comes from `suite::kConfigurationFile` rather than a literal. One edge case to keep: when nothing is missing, the absent line must still read "Missing: none" with nothing after it. That holds, because a name goes to absent only when it is in `missing`. A name that `missingSuiteFiles` reports but that is not in those lists would no longer be printed. I should check that the two sets really match.

For saving, I would rather call `suite::configurationText` and `suite::writeConfiguration` than wrap them in pfmain helpers that mirror them. The shared text builder probably signals a value it cannot store by returning an empty string. So an empty result is reported as an item holding a double quote, which CONFIG.DAT cannot keep. That check has to run before the export-directory note is built, so a bad item stops the save early. `suite::writeConfiguration` takes `session_.settings.currentDirectory` and returns a bool with a failure message. I will prefix that message with "Not saved: " to match the other save errors. `createMissingFiles` gets the current directory too, so F5 creates files where the session expects them.

Tests should pin several things down. PFMAIN.SCR shows up on the missing line when it is absent, and on the here line once it is made. An item containing a double quote is refused with that message and nothing is written. A successful save writes CONFIG.DAT into the session's current directory. The positions and history sections still write to the same record files.